Several C++ sources and tests, including the Qt prompts tests, have drifted from the project's formatting style. Some calls run past the line length, wrapping is uneven, and include lists are out of order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the checker stays quiet.

In the Qt prompts test, two expectations are laid out by hand in a way the formatter would not produce. In the first, the `messageBox` call's braced argument list is split across two lines under the open brace. In the second, the `inputBox` call with the long "Please enter the Section Name to be created:" string runs past the column limit. The same kind of drift shows in the sibling files: one-line case labels in the prompt switches, unsorted includes (`QCursor` and `QMenu` out of place), and trailing comments padded into columns. Reformatting these by hand, one at a time, would invite new inconsistencies. It is better to run the project's formatter over each touched file and accept its output.

In this file that means breaking after `messageBox(` and keeping the struct initializer on one continuation line, and moving `prompts.inputBox(...)` onto its own indented line inside `EXPECT_EQ(`. The tested values stay exactly the same: the strings, the 31960 context id, `Answer::Cancel`, `std::nullopt`. No new test is needed. The existing tests simply have to build and pass unchanged.